The simulator can only produce bare terrain, or roofs on their own surface kind. It cannot place objects such as buildings or trees on the other terrains, and it does not record what each simulated point struck. Users testing classification and filtering need surveys with objects on any terrain (enabled by --objects), with every point labelled ground, building or noise. Separately, each flight in a campaign gets its own geoid grid. Several flights should stand above one grid covering them all. Roof-only surveys from a given seed must stay exactly as they are now.

Today the roof blocks live privately in this file. `block_of` reads the cell size and seed from the surface's `roof_cell` and `roof_seed` and computes each eave from `roof_ground`. `roofs_height` then combines block and ground inside one function. `surface_height` switches on the surface kind. `terrain_height` strips the roofs only for the Roofs kind and returns the full surface for the other kinds. The seeded hash helpers `splitmix` and `unit_random` are also private to this file. Nothing outside it can draw blocks or seeded values, so a scene of objects has nothing to build on.

I plan to move the seeded helpers into a shared header so the scene code draws from the same sequences. I will expose `Block`, `block_of` and `block_height` through the surface header. `block_of` will take the cell size and seed as arguments, plus a `flat_share` for flat roofs. The flat-roof decision uses draw field 8, and only when `flat_share` is above zero. Fields 0 to 7 keep their meaning, so roof surveys draw exactly what they draw now. The eave will come from a new `ground_height(s, north, east)`, which for Roofs returns `roof_ground` as before, so blocks can stand on any terrain kind. Whether `cell_seed` reproduces the current row and column hash bit for bit still needs a look. It has to, or roof outputs drift.

Heights then split into two questions. `terrain_height` becomes plain `ground_height` for every kind, which is what flying height is measured from, and it ignores objects. A new `surface_hit` returns the top height, the ground under it, and the cover. For Roofs it keeps the current roof logic and reports Building wherever the top is above the ground. For other kinds it returns bare ground when `scene.objects` is zero, and otherwise asks `scene_hit`, passing along what the beam `sees`. `surface_height` becomes a thin wrapper over `surface_hit`, so the values for existing surfaces do not change. `set_surface` calls `set_scene` at its end so the scene knows the finished surface.

The rest of the project has to follow. The range solver's misfit must use `surface_hit` with the beam's `sees`. Its edge check must run whenever a scene exists, not only on roofs, because tree crowns and walls bend the surface too. The chunk simulator must draw each beam's fate, add the outlier range, and write cover and true position into the truth record.

For the geoid, I will pull the node-filling loop out of `set_geoid` into `fill_geoid(s)` so the grid can be refilled after its extent changes. `share_one_geoid` takes the union of every flight's grid extent. It uses the spacing of the first survey and counts nodes with `llround`. It gives up, leaving each flight its own grid, if the node count exceeds `inputs::kGeoidNodes` or if `inputs::grid_count` would not read back the same dimensions. Surveys with a different spacing are skipped. Nodes sit on multiples of the spacing and are laid out from the surface origin, so the wider grid should hold the same values where each flight's grid did. That depends on the flights sharing an origin and a seed.

Tests should pin down several things. A Roofs survey from a fixed seed must produce identical output. `surface_height` must equal `surface_hit(...).height`. `terrain_height` must ignore objects while `surface_height` includes them. Blocks with `flat_share` must have zero pitch. A shared geoid must keep each flight's original node values and pass the loader's dimension check, and an oversized union must leave each grid as it was.